Several places still guard shared state with a bare std::mutex and std::lock_guard, so Clang's thread-safety analysis cannot check them. The disk-image walk search and the other directory-walker users need to use the project's annotated locking primitives. Then lock misuse gets flagged at compile time, as it already is elsewhere.

In BVDiskImageWalkSearch::searchFilesWithTypes, the walker callbacks can run on several threads (the walker is built with threads_). For each entry it keeps, a callback fills a Found record from statx data and then appends it to a shared std::vector under a local std::mutex taken with std::lock_guard. That locking is correct, but it is invisible to the thread-safety analysis. The project already has annotated wrappers in Foundation/Core/BVThreadSafety.h. I'll use BVMutex and BVLockGuard here, drop the <mutex> include, and include that header. The callback's behaviour doesn't change.

The local mutex guards a local vector, so no BV_GUARDED_BY annotation fits. The real gain is consistency, and it keeps plain std::mutex from creeping back. The same swap goes into the LAOF home walk, the languages utilities, and the members of the privacy authorization and clean task. Those members can also carry BV_GUARDED_BY on authorized_ and dependencies_. No behaviour test is needed. A build with -Wthread-safety should stay clean, and the existing search results should match.